Reading a service's package list currently pulls the whole file into memory and then runs one package query for every name in it. A list is meant to name only a few packages, so a huge or wrong file makes the read slow or unbounded. The read should stop after a sensible size and a sensible number of packages, and it should finish with a warning that says the list at that path was only partly read.

Today `run()` calls `file.readAll()`, decodes the bytes, parses them with `PackageList::parse`, and calls `queryPackage` for every entry. The task is Done when nothing is missing and Warning otherwise. Neither the file size nor the entry count is limited, and each entry costs one dpkg-query run. I'll add two public constants, `maxListBytes` (64 KiB) and `maxPackages` (100), so tests and callers can see the limits. I read `maxListBytes + 1` bytes, which tells me whether the file goes past the limit without reading all of it. If it does, the last name may be split in half. A partial name would be queried as if it were real, so I keep the first `maxListBytes` bytes and drop everything after the last newline in them. If there is no newline at all, `lastIndexOf` returns -1 and the truncation leaves nothing, which is the right result. After parsing I also trim the entries to `maxPackages`, because a short file can still name many packages.

Either cut sets a `cut` flag. The task is then a Warning even when nothing is missing. The cut message comes first, and the "not installed" text follows, joined with a newline. I'll put the message in a static `listCutMessage(path)` so a test can compare it exactly. Tests should cover a file just over the byte limit, to check that the partial last name is dropped; a file with more than 100 names; a file with exactly 100 names, which should read with no cut; and a file with both a cut and missing packages, to check the combined message.